Reaching the top of a climb does nothing special. The game just carries on, with no clock and no records of past climbs. Players want the climb timed, a summit screen when they arrive on the top level, and their best results kept between sessions so that a climb feels finished and can be beaten.

Right now Game holds its state in a GameState enum with values up to StateGetReady, and it owns helpers such as ResourceCache and FrameTimer through unique_ptr. Nothing tracks a climb's time and nothing marks the end of one. I'll give Game one owned object, held like the others and forward-declared in the header, that keeps the clock and the records and draws the summit screen. I'll also add a StateSummit value, 7, so the rest of the game can tell that play has stopped at the top. Spreading the timing fields over Game itself would clutter a class that is already wide.

Game then has to hand control to this object in a few places. The constructor makes it with a records file next to the world file. updateFrame ticks it, drawOverlay draws it, and handleKey lets it take keys first. Some things must not count as a climb. The Ctrl+Shift+J launch and starting play from the cursor should forget the current climb, while leaving the editor starts a fresh one. Tests should check that cheating or a try-out never writes a record and that a real climb to the top does.